Phase runners and the batch poll hook live in one process-wide registry that every job engine shares. Two service contexts on different store files cannot run side by side in one process without seeing each other's runners. Each engine should own its phase registrations. The throughput benchmark has to keep working under that model.

The benchmark in run_throughput builds a ScopedPhaseRunner for the "bench" phase before it creates the JobEngine. That works today only because the runner goes into a global map behind a static mutex, and the engine looks it up by phase name when it claims a job. The runner lambda takes the job as core::Json and reads job["id"]. Registration is moving onto the engine itself: ScopedPhaseRunner will take a JobEngine& and call set_phase_runner, and the runner signature changes to receive a user_store::JobRow. The benchmark therefore has to be reordered.

I construct the engine from cfg first, then create the scoped runner with *engine, and read job.id instead of indexing JSON. The runner must be alive before create_job and the worker passes run. The engine is a shared_ptr, and ScopedPhaseRunner's destructor clears the runner through its reference, so the engine must still exist when the runner is destroyed. Declaring the runner after the engine makes it destruct first, which keeps that order. The benchmark's count of completed jobs through mu, cv and done stays as it is.